The computer's level is a bare integer in the settings and passed as one through the self-play soak runner, so any int can slip in and 0/1/2 mean nothing at the call site. Level should be a named, typed choice everywhere, with the soak test still covering every pairing of levels.

Today `Settings::Style` is an `int`, and the comment is all that says 0 is Beginner, 1 Intermediate and 2 Expert. `RunSoak`, `GameSetup` and `ShowGame` pass the levels around as plain ints too. I am replacing the field with a scoped enum `Level`, listed weakest first, and a `ComputerLevel` member. I choose an enum class over named int constants so the compiler refuses a stray number or a flip count passed in the wrong slot. Its order matches the old numbers, so `Level(n)` and `static_cast<int>` convert both ways where the numbers are still needed. Those places are the CLI's `names[]` lookup, the printed level, and the settings file, which still stores "Style" as "0".

Every user has to change with it: `PlayOneGame`, the hint finder's Expert copy, and the tests that set `Style`. The soak test keeps its int loop counters, since they also seed the first game number, and wraps them in `Level(...)` only at the `RunSoak` call. Its seeds and its expectations stay the same, so the test still pins down zero failures and the game and thread counts for every pairing.